The windows built from the form descriptions give screen readers nothing useful: controls have no accessible names, so a blind user hears nothing useful on the game boards or the calculator. Every control should carry a spoken name, and the tests should guard this for each window, including the "big" board.

Today buildControl sets each widget's object name and geometry, and its font when the Control description gives one, but it never sets an accessible name, so assistive technology falls back to nothing or to raw text. I'm carrying an accessible name in each control's description and applying it with setAccessibleName when the widget is built. Derived forms such as the scoreboard's double and wrong variants copy the triple controls and change captions, so their accessible names need changing alongside the captions. Otherwise Label4 would still announce the triple game's title.

For the tests I want one shared check, kit_test::checkAccessibleControls, called on the finished window, rather than copying assertions into each suite. In the big board's suite I add screenReaderNamesEveryControl, which runs that check on m_board->window, just as the finale and calculator suites do. The scoreboard suite runs it for each form and also pins Label4's name.